Searching past sales in a persistent store reads the sales directly, which gets slow as a shop's history grows. The workspace should fill a sale search index in the background whenever it opens, without blocking the operator or the UI. It should keep trying after a failure, report that failure, stop once the index is complete, and stop cleanly when the workspace closes or is destroyed. In-memory stores, used for tests and demonstrations, start empty and should skip the background fill entirely.

Today AppWorkspaceState::open() starts a backup BackgroundJob, reloads permissions and restores list columns. close() stops only the backup job, and the destructor deletes only _backupJob. Nothing keeps a search index over sales up to date, so searches have to read the sales themselves. I want a second background job, built the same way as the backup job, that drives a sale_search::Filler one step at a time. The job runs at the filler's own kTurn interval, so the filler decides how often it works, not the workspace. It is created only when none exists yet and the store is not in memory, and start() runs on every open.

Each step calls filler->tick() inside a try block. If tick() throws, I send the error to reportUnhandledBackgroundFailure with a Portuguese prefix, to match the other user-facing text. Searches still work in the meantime because they fall back to reading sales, and the job tries again on its next turn. When tick() reports the index is complete, I can't stop the job from inside its own step. Instead I queue the stop back onto this object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the raw filler pointer, so the destructor must delete the job before resetting _searchIndexFiller. Deleting the job waits for any step still running, which avoids a use-after-free. close() also stops the job.

Other files need the new header, plus _searchIndexJob and _searchIndexFiller members in the class. Tests should check that an in-memory store never creates the job, that a thrown tick gets reported and the job keeps running, and that a complete index leads to the job being stopped.